Pages scanned at unequal x and y resolutions (for example 300 × 600 dpi) are squared up only later, so a turned sheet shows up as a parallelogram, not a rotated rectangle. Sheet detection and deskew currently assume one rotation angle. They should handle such pages and produce a properly squared sheet, and the sheet-finder tests should check the new description.

At present SheetFrame describes the sheet with a single `angle` in radians, and the sheet-finder tests compare `frame.angle / kDegree` against the expected turn. That works only on square pixels. On a 300 × 600 dpi page, the top edge and the left edge of a turned sheet lean by different amounts (slopeH = k·tan a, slopeV = tan a / k). No single angle fits both, so deskew leaves residual skew. The frame now stores two slopes, `slopeH` and `slopeV`. Extents, the `ToPage` and `Scale` helpers, and the warp matrix in DeskewPage all use them. The threshold check uses `TurnDegrees()`.

The finder tests cannot read `angle` any more. In ExpectFrameMatches and in SheetRunningOffTheImage, I check both `atan(slopeH)` and `atan(slopeV)` against the true angle, with the same tolerances of 0.02 and 0.03 degrees. On square-pixel synthetic pages both slopes should equal tan(angle), so asserting each one separately pins down that neither edge direction drifts. The corner comparisons stay as they are. The new geometry test takes care of the stretched-page case end to end.